The widget sources don't match the project's formatting rules. Some functions are written on one line, some calls wrap at a narrower column than the rest of the code, and include blocks are out of order. I want the code reformatted to the project's style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In ToolTile, titleFont and subtitleFont are written as single-line bodies. The sizeHint return is wrapped so that the height sum breaks after kLineGap, which suggests a narrower column limit. The sibling files show the same drift: ScopeButton and CategoryFilterButton have one-line helpers, and StatisticsView and TrashView have unsorted includes and constructors wrapped early. Running the formatter over all of them with the current configuration is more consistent than fixing each file by hand. Hand edits would drift again.

I move each one-line function body onto its own brace lines. I re-wrap sizeHint so 148 stays on the first line and the whole height expression fits on the next one. Every value and font parameter stays the same, so a test only needs to confirm the build still succeeds and that sizeHint returns the same width and height as before.